The GbkToBig5 tests are uneven. The table for bytes that start no character checks both the converted bytes and that the output has exactly as many bytes as the input. The table for simplified characters taking their traditional Big5 codes checks only the bytes, so a conversion that changed the length there would go unnoticed. The same case layout and loop are written out twice. Every table-driven GbkToBig5 test should check both the bytes and the length-preservation promise, with one shared place for that check, so future tables get it too.

Right now each of the two GbkToBig5 tests declares its own anonymous struct with a name, the GBK input and the expected Big5 output, then loops over the cases under SCOPED_TRACE. The two loops differ. The one for bytes that start no character stores the result, compares it to the expected Big5 and also checks that out.size() equals c.gbk.size(). The one for simplified characters only compares GbkToBig5(c.gbk) with c.big5. The length invariant is a real property of the conversion: every byte that starts no character is copied one by one, and two-byte codes map to two-byte codes. It should be asserted wherever we exercise the function, not only in one table.

I'll pull the case layout into a named struct, ConversionCase, and move the loop into one function, ExpectConversions, that takes a std::span of const cases. Both tests then declare a ConversionCase array and pass it in. A span lets a plain C array go in directly without size bookkeeping, and it keeps the tests as short tables. A value-parameterized gtest suite would also work, but it would split each table from its test name and add instantiation boilerplate for two small lists. A macro would hide the SCOPED_TRACE and the assertions. The helper keeps SCOPED_TRACE(c.name), so a failure still names its case. The file needs #include <span>.

The simplified-character cases are the ones that now gain the size check, so I check that they all really keep their length. Each Chinese case is one two-byte GBK pair expected as one two-byte Big5 pair. The mixed case "A\xD6\xD0(&F)" is seven bytes in and seven bytes out. None of the cases should start failing. The zero-byte case in the other table builds its strings with an explicit length of 4, so std::string keeps the embedded zero, and both sides are compared as full strings. Nothing changes there.

What the tests should pin down after this is that every listed case gives exactly the expected Big5 bytes and the same byte count as its input, and that a failing case still shows its name. The new Big5ToUtf8 declared elsewhere probably deserves its own tests too, but that needs a separate look and is not part of tidying these two tables.